The starting process returns as soon as the daemon writes its one-byte report, while the daemon may still be mid-setup and holding the channel. The command should return only after the daemon has reported and then closed the channel, so callers see a settled daemon.

Today the parent branch of `run_supervisor` closes its write end, reads one byte from `ready[0]` (retrying on EINTR), and exits 0 only if that one read returned a byte. So it returns the moment the report arrives, even though the daemon still holds its end of the pipe and may still be finishing up. I want the parent to treat the report and the end of the channel as two separate facts. It should keep reading until `read` returns 0, remember in `reported` whether any byte came, and exit 0 only if one did. Rereading past the first byte is simpler than adding a second handshake byte. EOF only arrives once the daemon has closed its end or exited, so by then it holds nothing but what it inherited.

Some edge cases. EINTR keeps the loop going. Any other error ends the loop, and the exit code then depends on whether a byte was already seen. A daemon that fails before reporting gives EOF with `reported` still 0, so the exit is 1.

The tests that expect the daemon to have exited 1 before the command returns currently use `waitpid(-1, …, WNOHANG)`. That probably races with the zombie appearing after the pipe closes. They should use `wait_exit(-1)`, whose comment needs to say that -1 means any child.